The user data folder and the registry's default directory are worked out by two near-identical copies of the same logic. Each copy checks an override variable, then an XDG base directory (relative values are ignored), then a directory under HOME, then /tmp. The two copies can drift apart. The lookup should exist once and behave the same for both. Test fixtures also repeat the same application setup and teardown.

Right now UserDataFolder reads QUORVANE_DATA_DIR, then XDG_DATA_HOME if it starts with '/', then HOME or "/tmp" plus ".local/share/Melkwen/Quorvane". Registry::DefaultDirectory does the same thing with QUORVANE_REGISTRY_DIR, XDG_CONFIG_HOME and ".config". The only differences are the two variable names and the fallback segment under home. I'll pull this into one platform function that takes those three values and have both callers use it. Passing strings is enough; a table or enum would add nothing. The behaviour must not change. An empty override is still skipped, a relative XDG value is still ignored, an empty HOME still falls back to "/tmp", and the suffix stays "/Melkwen/Quorvane".

Registry needs to include the header that declares the new function, probably ProgramPath.h, so the declaration goes there. The test fixtures each repeat the same temp dir, QUORVANE_DATA_DIR override, registry, NoLanguages loader and app lifetime. I'll move that into a shared TestApplication helper with Start, Recreate and Exit. Tests should cover each branch for both kinds of folder: override set, absolute versus relative XDG, and HOME unset.